Before a run, only the increment tab brings the preview column into view, and that rule is hard-coded into the rule snapshot code, along with the column's name typed out as a literal. Whether a tab is judged by its preview should belong to that tab's own description. That way other tabs can opt in, and the column's name is kept in one place.

Today TakeRuleSnapshot returns early on an empty list. Otherwise it checks tab == kTabIncrement, and if the panel flag "文件预览" is off it sets it to "真". The knowledge sits in the wrong place: it is keyed on one tab index and repeats the column name as a string. I will give TabDescription a showsPreviewColumn field that defaults to false. DescribeIncrementTab sets it to true, and the comment about numbering moves with it. The snapshot code then asks Tab(tab) and uses kColumnMenuItems[0] from tabs/catalogue.h. I should confirm that entry really is the preview item, since a wrong index would quietly switch on another column.

I am also adding a noPreview string. Once TabDescription carries more trailing fields, I would rather it had an explicit constructor than keep relying on brace order. That means the trailing {} in the increment description has to go. Every other Describe*Tab needs checking so it builds through the six-argument constructor. A test should pin down three things: a run on the increment tab turns the preview flag on when it is off, a tab without the field leaves the flag untouched, and an empty list still changes nothing.